The pattern rotation test file has grown wordy. Its header comment runs three lines and still lists things one by one. Two rotation tests cover what is really one story: the catalogue order, then the tick timing. The canvas-capture test checks each captured field with its own assertion, which gives a long run of near-identical lines. Sibling test files are getting the same tightening. This file should read as compactly as they do while guarding exactly the same behaviour. Nothing that is checked today should be lost, and no production code should change.

Today the file opens with a three-line comment. It lists the rotation order (never "Black Screen"), the one-second ticks against the interval, the log line, and the canvas that rebuilds its renderer and so forgets the last beat. The comment can shrink to two lines and keep the essentials: rotation order, ticks against the interval, and the canvas rebuilding only when the selection changes. The sibling test headers are being shortened the same way.

The first rotation test checks nextRotatablePattern. It checks that blackScreen leads to colorfulAbstract, oscilloscope to spectrumBars, and that pulsingRing wraps to colorfulAbstract. A separate test then builds a PatternState, a PatternAutoRotator and a LogCapture to check tick timing. I'll fold the two into one test, named StepsInCatalogueOrderSkippingBlackOnTheFirstTickThenOncePerInterval. A short comment inside will mark where the timing part starts: the first tick rotates at once, then once per interval, and a new rotator forgets. Merging costs a little isolation, because a failure in the order checks could stop the timing checks from running under the same name. They are EXPECTs rather than ASSERTs, though, so both halves still report. I keep the body of the timing part unchanged.

In CanvasCapturesAmplitudeOnlyWhileAudioReactionIsOn, six separate EXPECT_EQs cover time, speed, size, gap, color1 and color2. I'll compare them as one std::tuple against the expected values 12.0, 2.5, 7.0, 3.0, parameters.color1 and parameters.color2. That needs the tuple header. I'm relying on class template argument deduction, and on gtest being able to print a tuple of doubles and colours when a check fails. QColor has equality, but if gtest can't print it the failure output falls back to bytes. That is acceptable, but I should check how it reads. The amplitude check stays separate, keeping its "the analyser's, silent" message, because it carries a different meaning and a float literal. The exact floating equality matches what the individual checks used.

Every assertion that exists today must survive the reshuffle. That covers all three rotation order cases, the tick sequence with its log line, all six captured fields plus amplitude, and the amplitude of 0.5 when audio reaction is off. The suite should pass unchanged, with one fewer test name in this file.